Keyboard handling in form windows misbehaves in two ways. With a Cyrillic or Greek layout active, letter keys reach the game with no key code at all, so letter shortcuts stop working. Latin layouts such as French or German should keep the letter as typed. Separately, releasing Space can click a button that never received the press. This happens when the player holds Space on one window and lets go on another, or holds it through the end of a game onto the title screen's "New Game". Space should click only the button it was pressed on, and only while that button keeps the focus.

Key routing currently lives in this file as a `KeyRouter` event filter. `installKeyRouting()` installs it once into a function-local static, parents it to `qApp`, and each `Form` constructor calls it. The filter turns key events into `keyDown`/`keyUp` on the form when `keyPreview` is set or the form has no buttons. It drops auto-repeat releases and clicks buttons: Enter clicks the focused button, Esc clicks the `Cancel` one, and a Space release clicks whichever button is focused at that moment. Codes come from `virtualKeyCode(int)`, which only knows `Qt::Key_A..Z`, digits, F-keys and a handful of named keys.

Both reported faults follow from this. The Space branch never asks whether the focused button got the press. A press on About's OK followed by a release on the title's Exit clicks Exit. A Space held through the end of a game produces auto-repeat presses on "New Game" and then a release that clicks it. For layouts, a Cyrillic Ze arrives as Qt key 0x0417, which falls outside `Key_A..Key_Z`, so the code is 0. The key event still carries the native scan code, though, and that identifies the physical key.

The filter therefore needs state: which button took the Space press. The release clicks only that button, and only if it is still focused. Auto-repeat presses should count as presses for the game's key events, but they must not start a button press. The header's new wording, "repeats as presses only", says exactly that. A `virtualKeyCode(const QKeyEvent&)` overload can use the Qt key when it is a Latin letter, so French A on the Q key stays 65. For a letter from another script, it falls back to the scan code's US-layout letter, so key 33 gives 80. A non-letter such as Ü stays 0 rather than being guessed from its position.

With the filter growing, I would rather not keep it as a hidden global created as a side effect of constructing a `Form`. The header will declare `routeKeys()`, which returns a `std::unique_ptr<QObject>` that routes keys while it lives. `QtDriver::Impl` holds it as a member, so routing starts and stops with the driver, and each test's driver gets a fresh router without stale press state. The implementation leaves this file, so its `QKeyEvent` include goes, and the `installKeyRouting()` call comes out of the `Form` constructor. Some things still need a look:
- `routeKeys()` must not also parent the object to `qApp`, or it would be deleted twice.
- The old `!qApp` guard disappears, so the driver must be built after the application exists.
- Callers of `virtualKeyCode(int)` elsewhere should be checked to see whether they ought to take the event instead.

Other edge cases: the remembered button can be destroyed or hidden between press and release, so it should be held by something like a `QPointer` or compared by identity. The existing `Visible` check should stay. Tab still goes to Qt's focus chain, and forms without buttons still swallow every key after forwarding it.

Tests should cover these cases:
- Space pressed on About's OK, then focus moved to the title's Exit: OK no longer shows down, the release there clicks nothing, and About stays visible.
- Space held while playing, the game hidden and the title shown with "New Game" focused: repeats do not press the button, and the release leaves the title visible and the game hidden.
- A parameterised layout table: Latin P, Cyrillic Ze and Greek Pi on key 33 all give 80, French A on key 24 gives 65, and the German Ü on key 34 gives 0.